Looking up a key in a transfer INI section scans every key in that section, for reads and for writes. A damaged or hostile file can put a huge number of keys in one section, and partner sections are about to be read with one lookup per port. Together that makes reading such a file quadratic in the number of keys. Key lookup should stay fast however many keys a section holds. Nothing else may change: names still match without regard to ASCII case, the first of repeated keys still wins, and written text keeps its original key order.

Today `Parse` appends every key to `TSection::Keys` without searching, so parsing is linear. `FindValue` and `WriteValue`, though, walk `Keys` from the front with `SameName`, an ASCII case-insensitive equality. Walking from the front is what makes the first of repeated keys the one that is found and the one that is overwritten. Each lookup costs time proportional to the size of the section. The partner section reader is gaining per-port keys, `PortQuantity` and `PortSharedMinutes` plus a counter suffix, along with a `HasKey` check. A damaged file that floods one section therefore turns a read into keys times lookups. The fuzz corpus is also gaining a calculation reader test over hundreds of damaged copies, but those are calculation and template file images rather than transfer INI text.

`Keys` has to keep its text order, because `ToText` writes sections back in the order they were read. I plan to leave it alone and add a second vector to `TSection`, `Order`, holding positions in `Keys` sorted by name without regard to case. Sections already get a lookup index through `FIndex`, keyed by `AsciiUpperCase`, and a similar map per section would work. A sorted vector of indices needs no upper-cased copy of each key and no node per entry, though, and I can build it once at the end of `Parse`. Using `std::stable_sort` over an `iota`-filled `Order` keeps repeated names in text order. `lower_bound` then lands on the earliest of them, so "first one wins" still holds without any extra bookkeeping.

The comparison is a new `NameBefore`, which compares the ASCII upper case of each character as `unsigned char`. `SameName` can then be rewritten as equal length plus neither name ordering before the other, so the sort order and the equality test cannot drift apart. `TSection::Find` returns the position in `Keys` of the first match, or `Keys.size()` when nothing matches. `FindValue` and `WriteValue` both go through it.

For a new key, `WriteValue` appends it to `Keys` and inserts its index into `Order` at the `upper_bound` position. Inserting into a vector is linear, but it is only an element shift. `Find` has already ruled out an equal name, so the insertion point cannot split a run of equal names. `SectionForWriting` creates a `TSection` by aggregate initialization and has to gain a third empty member. Any other code that adds, removes or reorders `Keys` would have to keep `Order` in step. I still need to check for such code, and `Reindex` in particular needs a look, although it probably only rebuilds `FIndex`.

There are a few edge cases. A section header repeated in a different case merges into one section. Its keys then interleave in `Keys`, but the stable sort still keeps the earliest occurrence first. A lookup that is a strict prefix of a stored name, such as `PortQuantity00` against `PortQuantity001`, lands on the longer name, and the final `SameName` check rejects it. If a lookup runs past every name, `lower_bound` returns the end of `Order`, and that case must be handled before the iterator is dereferenced. Characters outside a–z compare by their unsigned byte value, which keeps high bytes from damaged files in a consistent order.

A test should parse a section split across two headers that differ only in case, with repeated keys in mixed case. It should check that the first occurrence is returned, that a case-varied lookup finds a key, and that both a missing key and a prefix of a real key return null. It should then write to an existing key in a different case and write a new key, and check that reading sees both values. Finally, `ToText` should show the first occurrence replaced in place, later duplicates untouched, and the new key at the end of the section.